The messages that the program-folder setup shows to users are fixed English text. This covers the failure to copy a file into a new folder and the longer explanation given when the alarm-list folder cannot be created or written. Translators cannot reach these messages, so a localized build still greets users with English at startup, when they most need to understand what went wrong. These messages should become translatable like the rest of the user-facing text.

Right now copyTree builds its error with QStringLiteral("Cannot copy %1 to %2: %3"), and chooseProgramFolder builds its long "keeps your alarm list and songs in the folder…" message with QStringLiteral too. Both are plain literals, so lupdate never extracts them and no translation is applied at run time. These are free functions, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "ProgramFolder" for both messages so translators see them grouped together. The sound messages are getting the same treatment under a "SoundText" context, so this matches that pattern. I keep the %1/%2/%3 placeholders and the .arg order unchanged, so translators can reorder them and the substituted values stay the same: the program name, the native-separator path, and the optional reason. The small " (%1)" wrapper around the reason stays a QStringLiteral. It is punctuation, not prose, although some languages may want it inside the translatable sentence; I'll note that as something to revisit. I need to include QCoreApplication.

One edge case is that chooseProgramFolder may run before a translator is installed, or even before the application object exists. In that case translate() simply returns the source text, so the English still appears. I should check where it is called relative to translator loading. A test should confirm that, with no translator loaded, both messages come out exactly as before with their arguments filled in. An updated .ts file should list both strings under the ProgramFolder context.